upgradeOdb and openOdb should only read the source database, leaving the file and everything beside it as they were. Today upgradeOdb attaches the source with a plain read-only URI, so SQLite may still create or change files next to a source that ought to be left alone. Users who upgrade from read-only or archived locations need the source directory left unchanged.

Right now upgradeOdb attaches the source through a file-local ReadOnlyUri helper. The helper percent-encodes the path and appends "?mode=ro". Read-only mode stops writes to the database file. It does not stop SQLite from locking the file or from touching the files beside it, such as a journal. The read-only open path now asks ReadAccessOf(path) whether the file can be read as immutable, and if so opens it through a URI carrying immutable=1. That way SQLite reads only the file, with no lock, log or journal. upgradeOdb should read the source the same way, or the upgrade could still change what openOdb carefully leaves alone.

The shared ReadOnlyUri(path, immutable) now sits in the common detail code and runs the name through PlainFileName first. I'll delete the local copy so there is one encoder. Then the ATTACH binds ReadOnlyUri(sourcePath, immutable), with immutable true when ReadAccessOf returns kImmutable. I include read_access.h for that. When ReadAccessOf gives something else, the attach keeps plain mode=ro. A source with a leftover hot journal is the case to watch: it should end in the unfinished-write report and not a silent rollback. Tests should check that upgrading leaves no new or changed files beside the source, and that an interrupted-write source gets that report.